The editor has no 編集 menu. There is no way to find or replace text, jump to a line, or reopen a recently used file. The window caption also never shows whether the text has unsaved edits. I want an edit menu with find/replace and go-to-line, plus a list of recent files under the file menu and view switches under 設定. The caption should carry a mark while edits are unsaved. Users who edit Java sources here expect these basics from any editor. Without them, the only way to hunt through large files is to scroll.

Form1 currently builds a ファイル menu (new, open, save as, save, exit) and a 設定 menu (text font and colours, applet size, tool forms), and nothing else. Document reports its caption through a callback that Form1 passes straight to setWindowTitle. The caption therefore changes only on open, save or similar, never when the user types. Form_Resize gives the text box the whole height the layout computes, below the toolbar's top offset, so nothing else can share that slot. Text1_Change always runs autoIndentChange.

The new features belong in a separate Editing object that owns the find bar, the recent-file list and the view switches. Form1 only wires that object in and does not grow further. It is built after Document, since it needs the text box, the document, the message box and the settings folder. It must also exist before createMenus runs, because the menus call addRecentMenu, addEditMenu and addViewMenu on it. I hand addEditMenu and addViewMenu a small lambda around addAction, so their actions are registered the same way as the others. Recent files come from Document's new onFileUsed hook, which Document fires on load and save. Form1 just forwards the path to Editing::fileUsed.

For the caption, I keep the plain caption in m_caption and let a showCaption lambda apply captionWithMark with m_text1->isModified(). The Document callback stores the new caption and then calls showCaption. I also connect QTextDocument::modificationChanged to the same lambda, so the mark appears and disappears as the modified flag flips. I tie it to the same isModified that drives the save question, not to m_state.dirty, so the caption and the "save edits?" prompt cannot disagree. The constructor must set m_caption to kProgramTitle too, or the first modification would produce a bare "*".

The find bar sits inside m_inner, in the bottom of the text box's slot, rather than as a separate window or dock, so the VB-style twips layout stays intact. That means Form_Resize has to know the text box's full height even when the layout returns no height. I therefore remember it in m_text1Height, falling back to the editor's current height only the first time. Otherwise a resize triggered by the bar's show or hide would shrink the editor further each time. When the bar is visible to m_inner, the editor gets m_text1Height minus the bar's sizeHint height, clamped at zero, and the bar goes directly below it at the same width. Form1 installs itself as an event filter on the bar and re-runs Form_Resize on Show, Hide and LayoutRequest, so opening or closing the bar, or a change in its size hint, moves things without waiting for a window resize.

Replace operations change the text through the box. Text1_Change would then run auto-indent on text nobody typed and could mangle the replacement. While m_text1->isReplacing() is true, I only set m_state.dirty to kTrue and return. I also give the editor an accessible name, since the find bar now adds more focusable widgets beside it.

Tests should pin down several things. The caption should gain and lose its '*' as the text is edited and then saved, and after newdoc it should show the bare title. Opening and hiding the find bar should restore the editor's full height exactly, with no drift over repeated toggles. Replace-all should not trigger auto-indent, yet should still mark the document dirty. Opening and saving files should feed the recent list.